The QR decoder reads a symbol's segments until it reaches a mode it does not handle, such as ECI, FNC1, Hanzi, structured append or an unknown indicator, and then returns the text read so far. That cut-off text can look valid. For example, "12345" followed by ECI and then "678" comes back as the patient number 12345. Such symbols should be refused as unreadable. We also need tests that build them.

The segment reader currently treats any mode other than numeric, alphanumeric, byte and kanji as the end of the data. It returns whatever text it has collected, so the existing segment test expects "A" from a byte segment followed by an ECI header. I want every indicator except those four and the terminator to make the read fail. At the top level that should come out as error code 3, the unreadable text, an empty Text() and exactly one OnError call. To pin this down I plan to loop over all 16 indicators in the segment test and add a decoder test with rendered symbols.

Building those symbols is the harder part, and it is why the test-helper header changes. qrencode will not write ECI, FNC1, Hanzi or an unknown mode. So I add BuildSymbol, which takes raw bit fields and hands them to our own encoder's codeword buffer, Reed-Solomon, placement and a chosen level and mask. For structured append I use two sources. EncodeStructured runs qrencode with -S and reads the set-NN.txt files back in order. FromEncoder converts our encoder's QRMatrix, so both encoders' headers get covered. A control symbol of plain numeric 12345, built the same way, must still decode, which shows the refusals come from the mode and not from the construction. Last, I move the colour-plane conversion that the binariser test writes inline into a shared ColoursOf helper. This is why the header now includes Planes.h, and FromEncoder is why it includes QRMatrix.h.